The company's IVA condition box (CONDIVAEMPRESA) is treated as a lookup field. When it gets focus, the lookup button appears. F5 or the button opens the IVA conditions table and overwrites the box with the chosen code. The box has no Tag of its own, and its row is filed under DATOS. It should behave like the other untagged boxes: no button, no query on F5, and the text left as it is.

Right now a helper called consultaDe decides what F5 looks up for a box. If the box's kDataField is CONDIVAEMPRESA, it returns TA_CONDIVA. Otherwise it returns the box's Tag. eventFilter uses it to show or hide CmdConsulta on focus, and CmdConsultar uses it to pick the lookup. This special case is the only thing that makes the IVA condition box look like a lookup field. The box itself carries no Tag. So the fix is to drop the helper and use tagDe in both places. I don't want to add an empty-text check or a separate guard for this one field. With no Tag, TieneConsulta should probably report nothing to look up, so the button stays hidden. CmdConsultar then runs with an empty tag and sends no statement. I still need to confirm that CmdConsultar really does nothing for an empty tag. The cash-account exception (TxtCtaCaja) and the FECHA calendar path stay as they are.

The tests need updating to match. In the button-visibility table, CONDIVAEMPRESA should now expect the button hidden. The old F5-lookup test should become one that gives the box a value, for example "1", and focuses it. It should have a choice ready, as if the lookup dialog would pick "CONSUMIDOR FINAL", then press F5 and also call CmdConsultar directly. It then checks that no SQL was issued and that the text is still "1". That shows the box keeps whatever the operator typed even when a choice is available.